The built content and the code can drift apart with nothing to catch it. If an edition's trophy file names a trophy the game never feeds, that trophy can never be won. If the file lacks one of the trophies that "tr_all_trophy" waits for, the all-trophies award breaks. The mistake limit has the same problem: the template player's starting count, the shop offers that raise it, and the error panel's grid are set in separate files, so an offer can raise nothing or allow more mistakes than the panel can show. Checks against the built content should catch both kinds of mismatch.

Today the trophy names the game feeds exist only as string literals. The progress code keeps a private list of PC names, a mobile set, the "tr_all_trophy" name and a small helper that builds "tr_pack_N" from a pack ordinal, all inside an anonymous namespace. The gameplay code repeats the same literals when it feeds win and hint trophies. Nothing compares these names with the trophy XML files the editions point at. A misspelt name in either place fails silently, and the trophy simply never completes.

A test that copies the literal list would drift just like the code does. So the names need one home that the progress code, the gameplay code and the test all read from. That home is a shared header under game/progress that exposes the full fed list, the PC set, the all-trophies name and the pack-name builder. Once the code feeds from those constants, the test checks the content against exactly what is fed. It does not check against a second copy.

The trophy test reads the pack descriptions and counts the pack nodes. For each ordinal it adds the pack trophy to both the fed set and the needed set, because every pack has a trophy that the all-trophies award waits on. It asserts there is at least one pack, so an empty file cannot make the check pass trivially. Several editions may share one trophies file, so I collect the file names into a set and parse each file once. For every trophy I check three things: that its name is one the game feeds, that its condition's name matches the trophy name, and, across the whole file, that every needed name and "tr_all_trophy" are present. The needed set is the PC set plus the pack trophies, so each edition's file is held to that set. If a mobile edition ever needs a different set, this probably needs a second look.

The mistake test covers a rule that today lives only in data. The player's item "errors" is the number of mistakes a picture allows. Each edition's template player starts with some. The store raises the count through items named "errors". The error panel in the ambient file has a "grid" attribute of columns and rows. I parse the grid with sscanf and assert that both numbers were read, so a malformed grid stops the test instead of yielding zero places. The number of places is columns times rows.

For each edition I assert that the template player has the "errors" item, with a count above zero and no more than the number of places. Then I walk the store's "errors" offers in file order. The shop offers the first one above the current count, so each offer must be strictly greater than the running limit and must also fit the panel. After each offer I carry the maximum forward. Walking in file order is deliberate: a set of offers that fits the panel but is out of order would still leave the shop offering something that raises nothing.

Both tests belong in the existing built-content fixture next to the sound-list test, and they use its file-parsing helper. The file needs cstdio for sscanf and iterator for std::begin, std::end and std::distance. The progress and gameplay sources also have to switch over to the shared names, which removes their private lists and the pack helper.